When the event thread is busy and a keyboard sends a flood of MIDI, such as a controller sweep or a fast run of notes, the queue's MIDI share fills up. Any note-off, sustain-up or all-notes-off that arrives after that is dropped, and the note keeps sounding. Messages that let go of notes should still get into the queue when the share is full. Other MIDI should still be dropped, arrival order should be kept, and buffer events should never be pushed out. A lost note-on is a small glitch, but a lost note-off is a stuck note.

Today AudioEventQueue::PostMidi treats every message alike. Up to kMidiPending messages fit in MIDI's share, and past that each one is counted in MidiDrops. The existing test shows this: 3000 note-ons while the event thread is busy give 3000 minus kMidiPending drops. Once the share is handled it is free again, and kMidiPending more messages fit. Nothing makes room for a note-off, so whatever arrives last in a flood is lost. That is exactly the message that stops a note.

I will keep a block of cells, kMidiReleaseCells, that only releases may take, and give PostMidi an urgency argument. The existing call form has to keep working as the ordinary kind, so the default is MidiUrgency::Other. Deciding what counts as a release belongs in the keyboard code (MidiLetsGo), and ForwardMidiMessage passes the urgency on, so the queue itself never reads MIDI bytes. I prefer a fixed reserve to dropping the oldest message or reordering. It stays lock-free and allocation-free, and it keeps messages in the order they arrived, which matters because a note-on followed by its note-off must not be swapped.

The test has to change with it. Ordinary messages now fill only kOthers, which is kMidiPending minus kMidiReleaseCells. After the 3000 note-ons, I post 200 note-offs as releases. The reserve takes 128 of them, so the drop count becomes 3200 minus kMidiPending, and Overflows stays 0. Dispatch must hand over exactly kMidiPending messages: note-ons up to index kOthers−1, then note-offs from kOthers on. The refill without a handler now posts kOthers ordinary messages, so the drop count stays unchanged. A ForwardMidiMessage test should also pin down that only the letting-go messages get past a mixed flood.